The results window is meant never to open on a control where one press too many of the key that scored the test can destroy the user's work. That holds the first time, when it opens on "Next Type >". Opened again, though, it returns the focus to whatever control had it when it closed. If the user started the test again from the keyboard with "Reset Test and Start Again", or closed the window while the focus was there, the next scoring opens on that button. One extra Space or Enter then wipes all the fresh answers. It should open on "Next Type >" instead.

Today the window keeps its focus across a hide. In hideEvent, KeepFocus records the focused control in focusToRestore, and the next show gives the focus back to it. That is why the test for reopening the window restores the focus it had: "Review Answers, Show Types", the note, "Type 3" and "< Previous Type" all come back as they were. TForm2 sets Button3, "Next Type >", as the first focus so that the very first opening is harmless. Nothing stops a later opening from landing on Button2. Pressing Space on "Reset Test and Start Again" hides the window with Button2 still focused. The same happens if the user tabs there and closes the window by File, Close or the title bar.

I could patch this in TForm2 alone, for example by moving the focus away in Button2Click before the window hides. That covers only the reset path, not a close while Button2 has the focus. It also spreads focus bookkeeping across the forms. The restore logic already lives in the window class, so I make the rule generic there. Form gains SetNotOpenedOn(control), which adds the control's widget to a notOpenedOn list of QPointers. SetFirstFocus now also remembers its control as firstFocus, and still sets the focus as before. In hideEvent, after KeepFocus, if focusToRestore is in notOpenedOn, it is replaced by firstFocus. Doing it at hide time means every way of closing goes through the same check. The declaration in the header gets a comment saying why such a control exists, so the next form that needs it knows when to use it.

TForm2 then calls SetNotOpenedOn(Button2) right after SetFirstFocus(Button3). I also extend the comment there: the window gives the focus back on reopening, but never to "Reset Test and Start Again".

There are edge cases. If a form marked a control as not-opened-on without ever calling SetFirstFocus, firstFocus would be null and focusToRestore would become null. That probably falls back to Qt's default focus, but Form2 always sets it. At type 9 "Next Type >" is disabled, and PairFocus keeps the focus on "< Previous Type". I should check that restoring to a disabled Button3 still ends up somewhere sensible through that pairing. A QPointer also compares cleanly against a widget that has been destroyed.

For tests, repeatedKeysAfterScoringChangeNoAnswer gets a resetFirst column and a new row. The test answers everything, scores, and tabs (bounded at 20 presses) until Button2 has the focus. It presses Space, then checks that the window is hidden, that AnsweredCount is 0, and that the test window is active again. It then answers, scores and presses Space twice, and expects the top type to stay. reopeningRestoresTheFocusItHad adds 13 tabs, which lands on the reset button. In that row the expected focus after each reopening is Button3, not the widget that had the focus. A guard verifies that tabbing really moved the focus off Button3 in the other rows with tabs, so the comparison is not trivially true.

Both tests now wait with QTRY_VERIFY for Form2 to be active after scoring. Before that, the key clicks and the focus comparison could run before the window had taken the focus, so what they check would depend on timing rather than on the window's behaviour.